During the unpacking phase of a project download, a module whose percentage reports swing back and forth between the same values (for example 10, 20, 10, 20) keeps the job alive indefinitely. Only a report higher than any earlier one should count as progress, so such a module still times out.

In timedOut, once a Project job has entered unpacking (lastPercent > 0), the limit becomes unpackTimeoutMs, and progress means modulePercent != lastPercent. projectStep updates lastPercent on each new report. A module alternating between two values therefore always shows a change, so the timeout stamp keeps being refreshed and the job never ends. Comparing only against the previous report cannot tell oscillation from real advance. I'll track the highest percentage shown so far as a new member, peakPercent. It starts at -1, is reset to -1 when the download finishes and unpacking begins, and is raised with qMax whenever a new report is taken. Progress then requires a differing report that is also above the peak. The first report, 0, still beats -1.

A test needs the simulated module to send an arbitrary sequence of percentages, so its report loop should take an explicit list and fall back to the old 0-to-100 steps when the list is empty. The test sends 0 followed by repeated 10, 20 pairs, with short timeouts. It should check three things: the job goes idle well before the reports stop, the only message is a Timeout, and progress 20 was still emitted.